The child-process tests cannot yet mimic a careless library that leaves a descriptor open without close-on-exec in the parent. We need that scenario covered, so the runner is checked against descriptors it did not open itself.

The test support code already offers helpers such as process_cpu_ms and signal_storm. The fixture also compares the set of open descriptors in SetUp and TearDown. What it lacks is a way to put a deliberately inheritable descriptor into the parent before a child starts. I will add a small pair of functions: one opens /dev/null read-only with a plain ::open and no O_CLOEXEC, then returns the descriptor. The other closes it with ::close. This needs <fcntl.h> and <unistd.h>.

I am keeping the functions in the support file, behind plain ints in the header, so that test files do not pull in POSIX headers themselves. /dev/null is used because it always exists and has no side effects. A test has to close the descriptor again, or the leak check in TearDown will fail. A failed open returns -1, and the test should assert against that. The test itself should probably pin down what the child can see of that descriptor, and that the runner still behaves normally while it is open. Which property the runner should guarantee here still needs a look against the runner's code.